Every file item in the rename list stores its own file type and extension as separate strings, next to the name and the folder flag they are derived from. In a long list that is wasted memory on every item. The copies can also disagree with the name they came from, and a caller that passes "folder" as the type changes what counts as a folder. Both values should come from the original name and the folder flag whenever they are asked for. The spreadsheet export must keep writing "folder" or "file", and preview results must not change.

Today `FileItem` carries `file_type` and `extension` as plain `QString` members, and the constructor accepts both. `complete()` fills in whichever is empty. The extension is the lowered tail from `split_extension` when the name contains a dot. The type is "folder" or "file" from `is_dir`. `is_folder()` returns true if either `is_dir` is set or `file_type` equals "folder", so there are two sources of truth for one fact. Both strings are pure functions of `original_name` and `is_dir`. Storing them costs two string members per item for nothing, and lists of items can be very large.

I will drop both members and both constructor parameters. `is_folder()` becomes just `is_dir`. The type becomes an accessor that returns "folder" or "file" for the export. The extension becomes an accessor that reads the tail from `extension_start(original_name)` and lowers it on each call. Caching the lowered extension somewhere else would only move the cost back into the item. A preview pass often needs the lowered extension only to append it to a new name. For that I want a helper that copies the tail onto the target and lowers ASCII letters in place, which avoids building a temporary string. Non-ASCII tails go through `toLower()`, because some letters, such as U+0130, lower to two code units. I also want a cheap `has_extension` check and a check for whether the tail is already lower case.

To keep the item from growing again, I will add a `static_assert` that `sizeof(FileItem) == 80`, limited to 64-bit Linux where that layout is known.

Every caller that passed the old type and extension arguments has to be updated; tests in the pipeline and model suites do this. Callers that relied on `file_type == "folder"` without setting `is_dir` need a look, because they now have to pass `is_dir`. The tests should pin down several cases: a lower-case extension, an upper-case one and a mixed-case one, and "ARCHIVE.TAR.GZ" giving only ".gz". A name with no dot, a hidden name like ".GITIGNORE" and a trailing dot giving "." belong there too, along with non-ASCII and full-width letters and the İ case. One more test should check that appending onto a shared `QString` never writes into the text it shares. Finally, a preview with no rules should still lower only the final extension.